The "end of clip content" of a timeline, meaning the latest clip-out time, is computed by its own copy of the same loop in about five places. These include the duration edit, the duration dialog, range following, edit commit and JSON saving. The copies could drift apart, and they should all share one definition.

Today SetTimelineDurationEdit walks the event list from doc.Head(). It collects the largest time of any kEventClipOut event, starting from 0, and refuses the edit with kOutOfRange if ms is below that or not positive. The same loop also lives in SetTimelineDuration (the dialog bounds) and in CTestDoc::FollowContentWithRanges. There is a file-local LatestOutTime in the edit commit code, and another LatestOutTime taking a reference in the JSON writer. Those two helpers already show that the concept wants a name. They just are not shared.

I'll put one LatestClipOutTime(const TLEvent*) in event_queries next to CountTracks and declare it in its header. That needs the algorithm include there and an include in the file writer. Then I'll drop both local helpers and replace each inline loop. Behaviour must stay the same: 0 with no clips, and the same refusal conditions here. A test should pin down the empty timeline, a duration exactly equal to the latest out (accepted), and one millisecond short (refused).